The updater's built-in firmware image is only a stub today. It has a hard-coded name and device type, and its interrupt vectors are all 0xFFFF. It carries no real code, so nothing can actually be flashed from it. The host should carry the build's real firmware image, and that image should be checked when the object is constructed. Tests also need a way to check that a damaged image is rejected.

Right now the VexaBSLHost constructor writes the name "HY8LZR 2.14" into imageName_, sets imageDeviceType_ to 22 and fills vectors_ with 0xFFFF. It then casts imageVersion_, imageLength_ and imageFromFile_ to void, only to keep them from warning as unused. No image text exists, and constructorError_ is never set here. The firmware transfer work (erase, send firmware, send vectors) needs a real carried image to upload. A build tool now generates a record holding the identity, the 16 vectors, the compact text, its length and its character-code sum. I'll include the record's header and move the setup into SetUpCarriedImage, keeping its result in constructorError_ so that callers can ask ConstructorError().

I'll add a second constructor that takes the record as a parameter instead of hard-wiring vexa::kCarriedImage. The one-argument constructor delegates to it, so a test can pass a damaged copy without any build flag or global switch. The hard-coded name and device-type constants go away, and those values probably come from the identity string, perhaps through NameFromPath's parsing. I need to check how the identity maps to a name, device type and version. Tests should pin down three things. The real record passes, with ConstructorError() returning success. A record with a wrong length or sum fails the check. And after a failure, nothing can be uploaded from the image.